Descendant controllers have no single place to customize how a record's value is read, and no single place to react when insertions or deletions shift record indexes. Today, overriding the value read or the index bookkeeping means reaching into several code paths. We want one overridable point that every read goes through, including values, provider reads and filtering. We also want one overridable notification for record shifts, with the bookmark and nearest record still kept correct.

Right now InsertRecord and DeleteRecord each do their own index bookkeeping inline. InsertRecord calls FInfo->RecordsShifted(ARecordIndex, 1), then bumps FNearestRecordIndex and FBookmarkRecordIndex when they are at or past the insert point. DeleteRecord clears the bookmark if it was the deleted record, decrements it if it was later, then calls RecordsShifted with -1. A descendant cannot see or extend these shifts. I want to fold both branches into one virtual RecordsShifting(ARecordIndex, ADelta) and have both paths call it. The logic stays the same: a positive delta adjusts nearest and bookmark, otherwise the bookmark is cleared or decremented, and then FInfo is told. The nearest record is left alone on delete, as it is today, because the delete itself moves it.

For values, GetRecordValue is the virtual that TcxDBDataController overrides to return a variant array for multi-name fields. I'd rather keep GetRecordValue as the public entry and have it delegate to a new virtual GetItemValue that holds the real logic. The DB override then moves to GetItemValue, calling inherited::GetItemValue. Other readers that go through GetRecordValue probably reach the override this way, but the provider and filter paths need a check.

The tests should pin two things. First, an override of GetItemValue is seen by GetValue, Provider()->ReadFieldValue, GetRecordValues and an active filter. Second, an insert and then a delete call the hook with (1,1) and (0,-1), while the focus and bookmark end up on the moved record.